The file of options and the command line should read options the same way, but today they do not. The file is read by its own simpler rules, so abbreviations and other spellings that the command line accepts fail there. `--no-directives` cannot go in the file at all. A `-W all` on the command line silently turns back on the warnings that the team's file turned off. Empty `--config=` and `--stdin-filename=` values are accepted. `--list-checks` or `--explain` given with file names is accepted. Complaints quote user-supplied words verbatim, whatever those words contain.

Today `parseCommandLine` drives `getopt_long` directly. It treats code 1 as a file name, `':'` as a missing value and anything else as a table option. Each setter writes its complaint straight into a `LineBuffer`, so a value the user typed is quoted as is. The file of options is parsed elsewhere by `optionOfWord`, `flagOfLetter` and `applyLetters`. Those accept only `--NAME`, `--NAME=VALUE`, `-LVALUE` and letter groups, with no abbreviations. So the same option can be valid on one side and rejected on the other. `--no-directives` is `InFile::no` and sets `command->directives` through `ignoreDirectives`, so a project cannot make it a team setting.

I want one reader of words that both paths share. It should wrap `getopt_long` and classify each result as an option, a file name, a missing value, a non-option, `--`, or the end. The command line and the file's words then go through identical rules, and each caller only decides what it allows. The alternative is patching the hand-written file parser toward getopt's behaviour, and it would keep drifting. `getopt_long` keeps global state, so each pass resets `optind` to 0 and sets `opterr` to 0 so only our own messages appear. One subtlety is that getopt does not step past a word of letters until its last letter. The word being read is therefore the one `optind` names before the call. The word holding the value is `optind - 1` after the call.

For the messages, setters and command setters take a `Complaint` instead of a `LineBuffer`. It carries the text and a `withheld` flag. A word is quoted only when `isPlainWord` accepts it. Otherwise the caller says where the word stood, as "argument N: " on the command line. In the file, a refused word is quoted if plain. If it is not plain, the refusal names the option's own `--name` when the word is a known option, and otherwise just says "not an option". In the file, `--`, file names, unknown words and command-line-only options like `--config` are all refused. `readSettingsFrom` and `nameStandardInput` now reject empty values.

For `-W all`, I copy `turnedOff` into `keptOff` right after the file is read and before the command line's kept settings are replayed. `setWarning` can then leave those off under `all`, while naming one explicitly turns it on. The `-W` help text has to say so. `directives` moves into `Settings` with a `setNoDirectives` setter. `--no-directives` becomes `InFile::yes` and stays set once given, like the other flags. Anything still reading `command->directives` has to move to the settings. The path buffer size also needs a look where the file is opened.

After the words are read, the final action check gets its own function, `actionOfWords`. `--list-checks` and `--explain` with file names become usage errors with a message. So does `--stdin-filename` together with files, which used to fail silently. A check still needs either file names or standard input. `--help` and `--version` still return as soon as they are read. A lone `-` before `--` is still refused, and everything after `--` is still a file name. A missing value still names `-W` or the long option as written.

Tests should pin down these cases:
- `--config=` and `--stdin-filename=` with empty values fail with their messages.
- A file with `-W no-NAME` followed by a command-line `-W all` leaves NAME off, and `-W NAME` turns it on.
- An abbreviated long option and a letter group both work in the file.
- `--no-directives` works in the file.
- `--config` in the file is refused by name, and `--` in the file is refused.
- A bad value with control characters is reported by argument number, without the word.
- `--list-checks x` is a usage error.